When a JSON_TABLE is correlated to an outer table and used with LEFT OUTER JOIN ... ON 1 = 1 or OUTER APPLY, outer rows whose document yields no matching JSON elements need to be kept, with NULL in the JSON_TABLE columns, as standard outer-join semantics require. Such queries must return the same result either way, and the behaviour needs test coverage.

The embedded JSON test table already covers JSON_TABLE with nested paths, ordinality columns, default paths and aggregation. Every JSON source in it is a literal, though. Nothing checks a lateral reference to an outer table's column combined with an outer join. That is exactly where rows can go missing: if the JSON_TABLE produces zero rows for a document, an inner-style evaluation drops the outer row altogether. I have to check how the planner treats a correlated JSON_TABLE on the right side of LEFT OUTER JOIN with a trivial ON 1 = 1, and whether OUTER APPLY reaches the same code path. If either one behaves like a cross join, the fix belongs in that join handling.

The tests should use J_DOCS rows with IDs 1, 2 and 3, where only document 1 has a tags array, holding "a" and "b". The fixture setup probably has to provide those rows. Both query forms must produce exactly 1|a;1|b;2|<null>;3|<null>, and ORDER BY 1, 2 keeps the order deterministic. This covers documents with an empty or missing $.tags path and checks that both syntaxes agree. I am adding these next to the existing cases rather than writing a separate test so the table-driven runner handles them.